When write-program or write-map is given a program or map file that is not a regular file, the CLI misbehaves. A FIFO makes it wait for a writer that may never come. A device such as /dev/zero is read for a very long time, probably without end. Ctrl-C while a large image file is being read also does not end the run promptly.

Such files should be refused at once, with the same message and exit code 4 as a file that will not open, and the log should say the file was not read. A SIGINT during reading should end the run quickly with exit code 130, write nothing, and print no "Couldn't" error. Scripts and users should never be left with a hung loader.

Today ReadProgramFile logs the path and calls std::fopen(path, "r"). It then hands the stream to ReadProgramStream, which loops on fread in fixed chunks. The loop stops only when fread returns nothing or the text reader reports an end. A FIFO with no writer blocks inside fopen. /dev/zero never reaches end of file, and an all-NUL stream apparently does not make the reader stop, because the new test's own comment says a 64 GiB hole file takes "a minute or more". The loop never looks at whether the user asked to stop. The CLI catches SIGINT through its signal watch, so the process does not simply die, and until something polls that flag a Ctrl-C during reading is ignored. The map path probably has the same shape and needs the same look.

For the open, I want a helper, OpenRegularFile, that refuses anything but a regular file before it opens it, and reports that refusal separately through a notRegular flag. The existing ProveFileReadable already refuses FIFOs, but putting it in front of fopen leaves a window where the name can change between the check and the open. On POSIX I will stat first, then open with O_NONBLOCK so a FIFO swapped in cannot block. I then fstat the descriptor, close it if it is not regular, restore errno, and fdopen it otherwise. O_NONBLOCK makes no difference to a regular file, so it can stay. The Windows branch does the _stat64 check and sets EISDIR. The caller wraps this as OpenImageFile so the log gets a "'<path>' is not a regular file: not read" line, while the user still sees the usual couldn't-open message and code 4.

For interruption, ConsoleHost gets a StopRequested that returns StopSignalArrived, and ReadProgramStream checks it before each fread and returns -1. I still need to check how the caller turns that -1 into exit 130 without also printing "Couldn't open". The stop state probably has to be checked before the error is reported. The map reader needs the same per-chunk check.

Edge cases: a directory is also refused as not regular. A symlink to a regular file still works, because stat follows it. If fdopen fails, the descriptor must be closed. If fstat itself fails, notRegular stays false, so the failure counts as an ordinary open error rather than a type refusal.

The test harness needs changing too. Run waits up to 180000 ms and never calls kill itself, so a hang stalls the suite for three minutes before the QProcess destructor kills the CLI. I will add Finish, which waits up to a limit, fails with "still running after N ms", kills the process, and reports code -1. Run takes a limit and uses it. WaitForLogLine polls Loader.LOG for a whole line, so a test knows reading has begun. Names lists the folder's contents for later checks.

The first new test makes a FIFO with mkfifo and also uses /dev/zero. For each, it runs write-program (with --config saved.dat) and write-map under a 20 s limit. It expects code 4, the "Couldn't open" and "Couldn't read map file" messages, and the log line for /dev/zero. The second test builds two 64 GiB sparse files with resize_file. One has a program header claiming 0x7FFFFFFF bytes; the other is a map whose totalLength is 0xFFFFFFF0. For each case the test deletes the log so a stale line cannot match, waits for the reading line, sends SIGINT, and expects 130 within 10 s with no "Couldn't" in stderr. At the end saved.dat must not exist.